Two problems with the density operations on a 3D grid. First, calling IncreaseDensity or IncreaseDensityX with a near weight and far weight that sum to zero fills every new point with NaN. These calls should refuse such weights, return false and leave the chart untouched.

Second, after resampling, the real values kept for logarithmic axes no longer line up with the grid. They must stop being treated as known, so the points that resampling creates are not given values that were never read.

Today IncreaseDensity and IncreaseDensityX pass the weights straight to Resample. The interpolation kernel divides by 2 (N + F), so with N + F equal to zero every new point becomes 0/0. I reject those weights up front in a static DensityWeightsUsable that the header documents. It sums the weights in int64_t, because something like INT_MIN plus a negative weight could overflow in int, and then IncreaseDensity and IncreaseDensityX return false before Resample runs. I put the check there rather than inside Resample so the header promise holds: "nothing is touched," with no update scope opened and no data cleared. DecreaseDensity takes no weights and stays as it is.

The second problem comes from the per-component FRealCoords that the logarithmic conversion now keeps. They are indexed by element, so resampling breaks that indexing. New points were never read, so their only known value is the stored logarithm. Inside Resample, once the early return for kinds other than dk3D has passed and the update scope is open, I empty every real-coords array. RealCoordinate then gives null, and writers fall back to ten to the power of the stored value. Tests should pin down three things: weights 1 and -1 return false and leave the data unchanged, INT_MIN with INT_MIN is treated as usable, and after a resample on a log axis RealCoordinate returns null.